In frmPecasEdit::CarregarHistorico, the lambda that builds the history grid's columns is written on lines well past the column limit the rest of the code base is being formatted to. It should be rewrapped to match the project's formatting style, with no change in behaviour.

The history grid in CarregarHistorico loads its recordset from HistoricoPecas::Ler. When the grid has no columns yet, it builds a layout through a local lambda, coluna. That lambda takes the field name, the title, the width and the alignment. It calls AddColumn on the layout, sets headerAlignment to 1 and the given textAlignment, and returns the column. Both the lambda's parameter list and the AddColumn call run far longer than the lines around them. The other files touched by the same reformat wrap at about 120 columns and break long initialisations after the equals sign. That reformat also puts a space before braced initialisers and collapses short case labels onto one line.

I only rewrap these two statements. The alignment parameter moves to its own continuation line, aligned under the first parameter. The AddColumn call goes to an indented line after the equals sign. The arguments, their order and the conversions (QLatin1String for the field, fromUtf8 for the title) stay exactly the same. Nothing else needs a test beyond the build still compiling and the existing grid behaviour staying unchanged. The rest of the lambda and the layout code probably already fits the style, but I will check it after formatting.